Finishing a download can go wrong when the interface thread and the transfer thread work on the table of open temporary files at the same time. A handle closed by one side can be reused by the other side's open before the old record is gone, so a record can be renamed, moved or deleted under the wrong file. The final path should never get a doubled separator. Completing must never replace an existing file, even where the file system lacks an atomic no-replace rename. Dotfiles and extensionless names should get sensible " (n)" suffixes, and the number of attempts should be bounded. The documented contracts for failed opens and unknown handles should be precise enough to test.

Today the header only forward-declares OutputFileTable and describes the operations loosely. It says the table is shared under one lock, but not how long that lock is held. If an operation releases the lock between its lookup and its file call, for example between closing a handle and removing the record, another thread's OpenOutputFile can get the same descriptor number back and register a new record. Lookups then hit the wrong one. I want every operation to hold the table mutex from its first lookup to its last change, with the file calls inside. To make that possible from the operation code, I am defining the class in the header with a private mutex and records_ vector. It gets Mutex(), FindLocked, AddLocked, RemoveLocked and RecordsLocked for callers that already hold the lock, plus Records() and Size() as locked snapshots for tests and diagnostics. Instance() hands out one table that is never destroyed, so a late transfer thread never touches a freed object.

An alternative is a lock per record, or a reference count on handles. But descriptor reuse is a table-wide problem, since the new open is exactly what collides. One coarse lock held across the syscalls is simpler, and the contention is negligible. Lookups take the first record with an equal handle. That matters for failed opens: they are all registered with NoFileHandle, so there can be several. For those I specify that SetOutputFileName never names them, only reporting whether the name is safe. CompleteOutputFile and DiscardOutputFile drop just one such record and touch no file. A handle no record holds is neither closed nor touched, so we never close a descriptor someone else owns.

Naming gets tightened too. The name check becomes its own function, IsSafeOutputFileName, so callers can test a name and fall back to another one. It rejects empty, ".", "..", "/" and "\\", bytes below 0x20 and 0x7F. finalPath is built by JoinOutputPath, which puts exactly one native separator between folder and name whatever the folder ends with. This stops a trailing separator from producing a doubled one. RecreateOutputFile replaces the handle in the record and keeps both paths. If the new create fails, NoFileHandle is stored in the record, so no stale handle survives.

For collisions, NumberedOutputFileName defines the candidates: attempt 0 is the name itself, then "stem (n)ext". The extension starts at the last dot unless that dot is the first or last character. So ".bashrc" becomes ".bashrc (1)", "README" becomes "README (1)", and "a.tar.gz" becomes "a.tar (1).gz". Attempts stop at MaxOutputNameTries, which is 10000, after which the data stays under its temporary name and "" comes back.

Never replacing a file needs MoveFileNoReplace. It tries renameat2 with RENAME_NOREPLACE, then link plus unlink when the file system rejects that. When hard links are unsupported too, it reserves the name with an exclusive create and renames onto the reservation. It returns 0 or an errno, with EEXIST meaning the name is taken and the next number should be tried. The method parameter forces one fallback so tests can exercise paths that the test machine's file system would otherwise skip. The implementation file has to be updated to match these contracts, and callers of FindOutputFile and the register functions probably need a look to make sure they go through the locked paths.

Tests should pin down several things. The numbering examples above, and the bound on attempts. JoinOutputPath with and without a trailing separator. Rejection of every unsafe name class. Each forced move method refusing to overwrite and returning EEXIST. Records order kept after RemoveLocked. Only one NoFileHandle record dropped per call. Unknown handles left open. OpenOutputFile creating a "<random>.tmp" file exclusively and keeping tempPath empty when a new open fails.